The same helper that rounds a double half away from zero and clamps it to the u32 range is copied into at least three source files. Each copy can drift on its own. We want one shared definition that every caller uses, so the rounding and clamping stay identical everywhere.

Today this file has its own anonymous-namespace round_u32. It calls std::round, returns 0 for anything not greater than zero (NaN included, since the comparison is negated), and caps at 4294967295. even_side depends on it. Two other files hold the same body, one with a slightly different comment and one with no comment. One of them also has a private add_saturating for u64. I am moving both into base/numbers.h, which each of the three files will include, and deleting the local copies. I prefer this to keeping file-local helpers because the bodies are the same and a future fix to only one copy would quietly split behaviour.

The shared header has to keep the exact semantics: NaN and negatives give 0, values that round to 4294967295 or more saturate, and halves round away from zero. Callers such as even_side must build with no other edits. A test for the shared helper should check 2.5 → 3, −0.4 → 0, NaN → 0, a very large value clamping to 4294967295, and add_saturating at UINT64_MAX.